Several map test files each define their own private helper that looks up a map event by id, `CurrentMap.Events[CurrentMap.FindEvent(id)]`, and some also carry their own copy of a small "open map" builder. The copies are identical or close to it. This makes the tests noisier and lets the helpers drift apart. The move-route tests, the character-step tests and the event tests should all use one lookup shared through the common map test support. Test behaviour must stay the same.

In the move-route test file, an anonymous-namespace function `event(int32_t id)` returns a reference into `CurrentMap.Events`, indexed by `CurrentMap.FindEvent(id)` cast to `size_t`. The character-step and event test files carry the same function. They also each define their own `openMap` builder, but those copies differ in symbols and flags: one maps `#` to 1 with flag `0xF` on tile 33, the other maps `c` to 1 with flag `0x80`. So the lookup is pure duplication. The map builder also needs unifying, but I should check that a shared `OpenMap` gives each suite the tiles and flags it depends on.

For the move-route file the work is small. I delete the local `event` helper and call the shared `EventById` at the four places that take event 1: `Scenarios`, `NestedForcedRoutesReturnToTheRouteBeforeTheFirst`, `SettingsAndTargetCommands` and `DrawnPositionArrivesWithinDistanceOverSpeed`. These tests build their maps inline with `rows.assign(10, std::string(12, '.'))` and a single '.' symbol, and they don't use `openMap`, so they stay as they are. Renaming the local helper would have been an option. I'd rather have one definition that every suite reaches through `MapGameTest` support, so the cast and the `FindEvent` contract live in one place.

One edge case: `FindEvent` probably returns a negative value for an unknown id. The cast then turns that into a huge index, and the access is out of range. The shared helper behaves the same as the old local one here, so behaviour is unchanged, though an assert in the shared version would be a cheap improvement. Nothing new needs to be tested. The existing parameterised tests should pass unchanged, which shows `EventById` finds the same event the old helper did.